Getting an account leaf's storage root cheaply currently depends on a private helper inside the node database's commit path. Only that path can use it, and only it is tested. The read should be offered by the account type itself, giving the same result and the same errors as the full decoder, and a test should tie the two together.

Today, when the node database's update links the account leaves of a commit, it calls the file-local QuickStorageRoot. That helper splits the RLP of a leaf written the usual way, a four-item list with canonical nonce and balance, a 32-byte root, a 32-byte code hash and nothing after it. If the shape is anything else, it returns nullopt and the update falls back to types::DecodeFullAccount. That shortcut is really knowledge about account encoding, so it belongs beside DecodeFullAccount. I will move CanonicalInt and the split logic there as StorageRootInPlace. I will add FullAccountStorageRoot, which tries the in-place read first and otherwise returns the decoder's root or its error. The call site then reduces to one ASSIGN_OR_RETURN and the EmptyRootHash check. I am keeping the in-place reader public so it can be tested on its own. I am not replacing the decoder, because the fallback has to keep the decoder's errors exactly.

The test should run a single table through the in-place reader, the decoder and the combined function. It should check that every in-place hit matches the decoder's Root. It should also check that the combined function agrees with the decoder in both success and error message. The table needs accepted limits: zero values, an 8-byte nonce and a 32-byte balance. It needs refused cases: a 9-byte nonce, a leading zero, a single 0x00 byte, 31-byte hashes, a fifth item, trailing data, a non-list and a truncated input.